When working out the module's bin folder entry fails partway, for example because an allocation runs out of memory during Init, the entry that was half-made is leaked. A failed try should free whatever it allocated. That way, repeated failed attempts leave nothing behind, and only the entry that is finally computed stays alive.

Right now Calculer allocates a TypeNomEtPlateformeDossierBin with a bare new and then calls Init on it. If Init raises, for instance with bad_alloc from one of the string or path allocations it makes, nothing holds the pointer, and the object leaks on every failed try. The entry that does succeed is meant to live for the whole process, because late finalisers may still ask for it, so it stays a raw pointer returned to the cache. Only the window between allocation and return needs an owner. I hold it in a unique_ptr while Init runs and release it on return. That is simpler than a try/catch with delete, and it keeps the return type the callers expect. I add a short comment saying it is owned until stored. The include for memory has to come in too.

A test should make each allocation of DossierBin(false) fail in turn until one try goes through. Afterwards, the count of live blocks should have grown by exactly one entry's worth. That size is measured from DossierBin(true), which names the same file when the test links the framework statically. The test also checks that more than one try was needed, so it really exercises failures. If an earlier test has already cached the entries, it skips.